Rendered frames and baked textures can only be written straight to a file, so anything that wants the PNG or EXR in memory has to write a file and read it back. I want the same encoded image available as bytes, identical to what would be written to disk. The file a PNG, EXR or mesh lands in should also still appear whole or not at all.

Today each format writes straight to a path. write_png hands the path to stbi_write_png, write_png16 fopens it for libpng, and the EXR writer probably opens an OutputFile on it. write_whole_file takes a callback that writes under partial_path, a hidden name beside the target ending in ".partial-" and the pid, and then renames that file into place. The mesh writer fits itself to this by streaming Assimp's blob through an ofstream inside the callback. The encoding is therefore tied to a filename, and the bytes cannot exist without a file. The temporary name is also predictable and is opened by name.

I will have each encoder return a std::string. PNG goes through stbi_write_png_to_func with an appending callback. The 16-bit path gives libpng write functions that append to the string. EXR goes through an in-memory OStream from ImfIO.h. encode_image picks the encoder by a now-public ImageFormat, and write_image becomes encode, then write_whole_file. write_whole_file then takes bytes instead of a callback. That also simplifies the mesh writer to passing std::string(blob->data, blob->size).

The temporary file is made with mkstemp beside the target. The writing has to handle short writes and EINTR, report errors with strerror, unlink the temporary file on any failure, and rename it only once everything is written. mkstemp creates the file with mode 0600, so I probably have to set permissions like a normally created file (sys/stat.h).

Tests should check that encode_image's bytes equal what write_image puts on disk for 8-bit PNG, 16-bit PNG and EXR. They should also check that a failed write leaves neither the target nor a temporary file behind.